The state chunk tests cannot tell whether each engine attribute is read into, and written from, its own field. If two attributes were swapped the same way on both read and write, a round trip would still match text for text, and only one spot in the written text is checked. I want a test that pins every attribute of every diffuser, granulizer and resonator child to its own field, in both directions and with the size conversion included. I also want the random mutation round in the extreme-values test replaced by a fixed case whose outcome can be stated exactly.

RoundTripAcrossInstancesAndRates fills eight granulizer and resonator records with values that differ for every record and field. It sets one diffuser damping, writes the chunk at 48 kHz, reads it into a fresh processor and compares the two texts. That proves the chunk is stable, but it proves nothing about which field an attribute goes to. A reader and writer that both put speed where size_rnd belongs would agree with each other. The one text check, that size="100.0" is followed by speed="0.143, only fixes a single neighbour pair. Attribute order, pole and channel numbers, and the diffuser children are never compared with the fields they came from.

I will check each direction against hand-built expectations instead. For reading, I build the document text myself. It has the 18 engine children in chunk order: for each channel, the Diffuser, then Granulizer and Resonator for each of the four poles. The n-th attribute holds n, or n / 64 where the field is not a whole number. Sixty-fourths are exact in float and print exactly with six decimals, so nothing is lost in the text. Density and envelope are ints, so they get n itself. After applyChunk, every field must equal its own number. The granulizer size is the one exception: it arrives in milliseconds and becomes samples at 44.1 kHz, because the reader is never prepared. I compute the expected value with the same float and double steps so the comparison can be exact.

For writing, I set the same distinct values directly into the records of a processor prepared at 48 kHz. Then I walk the written document child by child. For each child I check the tag name, each attribute's name at its position and its value, and the pole and channel. Size goes the other way, samples to milliseconds at 48 kHz. The Diffuser carries no pole, so a default of -1 there is the expected result. Two small helpers keep this readable: one reads a child's fields in attribute order and one sets them. A single walker over the children in order keeps the reading, setting and checking passes in step.

With field identity covered, the round trip test no longer needs its distinct values. It keeps the sizes, which are 50 or 100 ms and so exact at 44.1 kHz too, and freeze on one record. It also keeps the x_pos parameter, the MIDI map and the preset name. It checks that grain (3, 1) reads back as 4410 samples, that the texts match and that freeze is not stored.

The extreme-values test ends with 3000 rounds of random text edits, byte noise and truncations, plus a shape comparison against a reloaded copy. Its outcome is only "nothing broke", which cannot be stated exactly, and unreadable input already has its own test, UnreadableOrEmptyInputChangesNothing. I will replace it with one fixed case. A foreign root holds 3000 Granulizer children with speed 1e30 and size -1e30 on pole 1, channel 0. It must be read whole, so grain (1, 0) ends with speed exactly 1e30f. After preparing at 44.1 kHz, two blocks must still run finite. The test's name changes to match.

Elsewhere, the threads test should end by applying one last chunk. Then it confirms the processor is not suspended, that the parameter and the CC mapping from that chunk took effect, and that a block still runs. The audio-path checks that move to a bit-for-bit comparison with the reference model live in other test files. I still need to look at whether the helpers I use, grain, chunkFromText and runBlock, already take the arguments I pass.